The script host's request loop is written only for the Linux side and is tied to that platform's host program. Windows now needs a script host of its own. Both hosts should share one platform-neutral serve loop over a script channel. Each host then does only its own setup and keeps to the same protocol behaviour.

Today the protocol file gives us frame read and write over a ScriptChannel, which is an int on POSIX and a handle on Windows, plus request decoding and reply encoding. The loop that signals readiness and answers requests probably lives in the Linux host's main, beside its sandbox setup. I'm moving the request limit into the shared limits header so both hosts can use it. I'll add a serve function to the protocol file, taking the channel, a request byte bound and a runner callback given as a std::function. That leaves each host in charge of its own engine and restrictions, while the wire behaviour is defined in one place.

The loop writes an empty frame first, because a spare counts as ready only once that frame arrives. It then reads with no deadline, bounded by maxRequestBytes. If the read fails, which means end of file or a broken frame, the loop ends and returns 0. A frame that does not decode, or a reply that cannot be written, returns 1. I clear the request buffer before running, so its bytes are not held during the call. Tests should check the ready frame, an oversized request and a clean exit at EOF.